On the Stock Journal page, the save button's caption makes Alt+S a mnemonic for the button. Alt+S already belongs to the sidebar on every page, so on this page the two clash. The save button should not claim Alt+S, which also matches the Journal and Cash voucher pages. Saving a stock journal should go through the same shared, UI-side save flow as the other voucher pages: the same warnings, confirmation, busy-books retry and error prompts. The saved list must still be reloaded from the table before the screens refresh.

Right now `save_stock_journal` builds a `zubo::SaveHooks` from `page_save_hooks(area_, this)` and wraps its `refresh` so that `load_stock_journals()` runs first. It then hands everything to `zubo::save_stock_journal_entry`. That path runs through a generic `saveEntry` template in the journals module. The template calls back into hooks for every dialog: warning, accepted, asked, error and info. So the books layer is driving prompts it has no business knowing about. I am moving that flow to a UI-side saving header. There, the save takes the parent widget, the books, the draft and a confirm flag, plus a single refresh callable. The Journal and Cash voucher pages are moving to the same header, so the stock journal page should follow.

The refresh callable captures a `ui::WorkAreaRef`. If the work area is gone, it returns early. Otherwise it reloads the stock journals and then calls `global_refresh()`. I assume `global_refresh()` covers what the old hooks' refresh did, but that still needs a look. The `QPointer` self guard stays, so the form is cleared only if a number came back and the page still exists. The old template reported a refresh failure as "Refresh Error" and still returned the number. I need to confirm the new helper keeps that behaviour, so a saved voucher is never treated as unsaved. I also drop the `&` from "Save Stock Journal" so Alt+S reaches the sidebar.

A test should pin down these cases:
- Alt+S on this page does not press the save button.
- A refused draft leaves the form untouched.
- A successful save reloads `stock_journals` before the refresh runs and returns a number.
- After that save, the form is cleared.